The test-only helpers (the in-memory settings store, the virtual clock and the simulator process wrapper) sit next to production code, with no sign that they are for tests only. Move them into clearly test-facing homes. The automation service test should keep building and behaving exactly as it does today.

The automation service test pulls MemorySettings and VirtualClock from headers directly under panel/. It runs a simulator through sim::SimProcess from sim/sim_process.h. These are test fixtures, but their paths read like production code. The simulator wrapper also belongs with the desktop-test support, which is gathering ModuleWatch, the machine-store text and the X desktop helpers in xdesk. So the doubles move to panel/testing/, and the process wrapper becomes xdesk::SimProcess in xdesk/sim_process.h.

In this file that means updating three includes and the type of the sim_ member. Its constructor arguments (HVMODULE_SIM_PATH and {4711, "npulse"}) stay as they are, and so does the socket_path() lambda feeding DeviceSession. VirtualClock and MemorySettings are used unqualified, so probably only their paths change. The other users also need updating: the bench rig, the window closer test, the program tests, the session and update tests, and panel_rig. sim::TraceEvent probably stays in sim. No new assertions are needed. The existing service tests pass unchanged as long as the build finds the moved headers.